The disabled screenshot test captures the main dialogs, but not the sample info dialog. That dialog now opens from a module window. The documentation needs a picture of it with one edited field shown tinted, so the test should also capture that view.

Today the screenshot test opens the sound preferences dialog, cancels it, and then goes straight to saving notes.txt and capturing the "not-a-module" error. Until now, WMU_SAMPLEINFO did nothing in the module window, so there was nothing to capture. Now it opens the dialog for the focused row, or shows a warning if no row is current. I need to get the active MDI child through WM_MDIGETACTIVE on g_app.mdiClient and focus row 0 of its list. I have to do that before sending IDM_SAMPLEINFO, or the test gets the warning box instead of the dialog.

Inside the dialog I change IDC_RATE to "22050" so that one field differs from the library entry, which should make it tinted. Then I capture "sample-info" and cancel, so the catalog stays as it was for the rest of the test. I assume row 0 exists in the module opened earlier in the test; that still needs a check. I also need to confirm that setting the text raises the change notification that updates the tint before the capture runs.